The model file today holds only the forest record, so a toolkit that saves a forest has nowhere to keep its own metadata next to it. It has to use a separate file or lose that data. I want save to optionally take an extra JSON value from the toolkit and store it in the same document, and load to give it back alongside the forest. Existing files must still load, and saving a forest alone must behave as before.

Right now the forest, tree and node layouts are each spelled out twice. The reader keeps its own key arrays (kForestFields, kTreeFields, kNodeFields), and the writer has hand-written node() and tree() routines, probably with a forest one too, that emit keys in a fixed order. Adding an extra top-level key for the toolkit metadata means touching both sides and keeping them in step, and that is where drift creeps in. So this header gets a RecordFields specialisation for UpliftRandomForestModel. It lists each member with its key, its kind and its declaration order, and the trees list becomes a RecordList. The reader can then derive its key arrays from this table, and the writer can walk the same table generically, with a hook for keys written after the fields. Presumably the tree and node headers gain matching tables. I am also defining operator== through same_fields with kSameBits, so round-trip tests can compare forests field for field, with floats compared bit for bit rather than by value. That matters for NaN and signed zero.

Other pieces have to follow. The parser's record() needs an extra_key callback that can take the metadata key, reject a duplicate, and capture the raw value text. Any other unknown key is still skipped. The public API gains save_model with an optional kit_json, plus load_model_document and parse_model_document. Tests should check that a save and load keeps the forest equal to the original and returns the kit text unchanged. They should also check that a file without kit still loads, that a duplicate kit key errors, and that a kit_json which is not one value panics before the file is written.